The Cities dialog ignores the unit system. When the program is in SI, picking a city still fills in the elevation in feet and the design temperature in °F, and shows the pressure in inches of mercury. The unit labels and the screen-reader names still say feet and inches of mercury, and a typed elevation is read as feet. In SI the dialog should show metres, °C and kPa, read typed elevations as metres, and keep its texts sensible when the units change while it is open. Switching back to inch-pound should give the table's own figures again.

Today frmCities is inch-pound only. lstCities_Click writes place->ElevationFeet and place->DesignTempF straight into the boxes as integers. UpdateBaroPressure takes the leading number of the elevation text as feet, checks it against kLowestElevation and kHighestElevation, and formats CheckedBaroPressure with kPressurePattern. The "ft.", "\" Hg" and "°F" labels are added and not kept, so nothing can relabel them later. The input boxes' accessible names end in "feet" and "inches of mercury" for good.

Conversion helpers already exist for the main window, such as FieldTextIn and InchPoundNumber, and InputBox now has a SetUnits that renames its accessible name. I want the dialog to reuse these and not carry its own factors. A city's values go through FieldTextIn with the current units. A typed elevation goes through InchPoundNumber, so the range check and the pressure formula still work in feet. Only the pressure shown is formatted in kPa when in SI. The labels need member pointers (lblFeet_, lblHg_, Label2_) so that a SetUnits on the dialog can set "m", "kPa" and "°C", and set the US texts back again.

The tests have to fix the exact figures, because rounding is where this goes wrong. Anniston is 610 ft, 19 °F and 29.27 in. Hg, and should read 186, -7.2 and 99.11. Big Piney is 6969 ft and -22 °F, and should give 2124, -30.0 and 78.26. So elevation shows whole metres, temperature one decimal even when it is zero, and pressure two decimals in kPa. With no city selected the elevation and temperature stay empty, and the pressure of that empty elevation is sea level, 101.32. The labels, and the accessible names "Elevation, metres" and "Barometric pressure, kilopascals", are checked in the same test.

Typed elevations need their own rows: 1609 m gives 83.42 kPa, 0 gives 101.32, and -86 m gives 102.36, which is below sea level and must still pass the lowest-elevation check once converted to feet. Text that is not a number, "abc", falls back to sea level. The pressure box must stay empty while typing and fill only on Return, as it does in inch-pound. On OK the host should receive the text exactly as typed ("elevation:" plus the text). The main window is then probably the one that reads it in its own units, and that needs a look.

Switching units while the dialog is showing is the subtle case. After moving to SI, Anniston shows 186, -7.2 and 99.11. Switching back must show 610, 19 and 29.27, the table's figures, not a round trip through 186 m that would drift to 610.2 ft. The test also checks that labels and accessible names return to "ft.", "\" Hg", "°F" and "Elevation, feet".

So the test file gets placesInSi with its data rows, typedElevationInSi, and switchingCarriesTexts. They reuse the existing Store, Open, ExpectPlace, Button and box helpers, so I make no changes to the test fixture.